The menu bar item's tooltip only repeats the title text (for example "Ag —"). It tells the user nothing they can't already see. When refreshing stops working, nothing in the menu bar says so. The tooltip should instead say when prices were last updated. If refreshing is currently failing, it should also say since when and why. Desktop panels that render the title themselves should receive the same tooltip text. Separately, pressing Return on a button in the price popup should act on that button, and the popup should be gone before the window it opens appears.

Today the controller builds a title state for the publisher, and its tooltip field is simply the title text again. The status item gets no tooltip of its own worth reading. The useful information is the time of the snapshot the title is showing and whether the service's refreshes are currently failing. The service already knows both, but the item never surfaces them. A user whose pricing back-end is down sees a frozen price with no hint that it is frozen.

I want the controller to own one tooltip string. It has a "Last updated" line with the snapshot's time, formatted the same way the view formats absolute times so the wording matches the popup. When there is an ongoing failure, a second line reads "Refreshing has failed since …: <reason>". Whenever that string changes, the controller notifies listeners, sets it on the status item, and puts it into the published title state. That gives the status item and the panels a single source. Keeping the title text as the tooltip is the simplest path the existing code suggests, but it is exactly what makes the tooltip useless.

The main edge case is a failure in a different currency from the one whose snapshot is displayed. After switching to pounds, the fake has no answer, so the refresh fails. The title still shows the dollar snapshot, so the "Last updated" time must stay and the failure line is appended, ending with the service's message. Before the first price arrives, the published tooltip should be whatever the controller reports rather than the bare title. The first test therefore compares against the controller's tooltip instead of "Ag —". The change notification must fire once per real change: once when the first price lands and once when the failure is recorded, not on every repaint.

For the popup, choosing a button from the keyboard should behave like a click. The popup should be hidden before the callback runs, so the vault window does not open underneath a still-visible popup. This probably means the view needs an accessor for the vault button, and Return has to trigger it. A tool button does not respond to Return on its own, so the view likely needs to handle that key.

The tests pin these behaviours down. A recording onOpenVault callback notes whether the popover was still shown, and after pressing Return on the vault button the recorded list must be exactly one false. A new test spies on the tooltip change signal. It waits for the status item's tooltip, checks the exact "Last updated" text for the fake snapshot time, then switches to pounds and awaits the failed refresh. It then checks the failure line and the error suffix, checks that exactly two change notifications arrived with the current text in the last one, and checks that the publisher's tooltip equals the status item's.